The evaluator registers only the function, word and control natives. The comparison, math, set, text, transcode and system natives (equal?, max, union, print, transcode, checksum, wait and so on) are not set up at startup. Programs that call them fail. All of these natives should be available whenever the run-time starts.

The natives header declares one init per group, each living in its own eval/natives_*.cpp, and natives::init calls them in turn. Today that list stops at init_control. I'm adding declarations for init_compare, init_math, init_set, init_text, init_transcode and init_system in the same style, each with a comment naming its natives and its source file. natives::init calls them after init_control, so there stays a single entry point and I avoid scattering separate registrations across startup.

print and prin reduce a block argument into a scratch block. That block is made during init and kept for the whole run. They also track whether the last output ended a line. Both are state the text natives share, so I declare print_scratch and print_line_ended extern here, because tests probably need to read or reset them. Whatever holds print_scratch has to keep it alive across collections, and that still needs a look. The control test fixture can now use runtime::start instead of copying the boot sequence by hand. Its teardown must reset enough global state, including the words tables, ownership, extres, the collector and memory, for each test to start fresh. A test should check that these natives resolve after startup.